The 410 and DUV-5120 detail screen is a subclass of the 450 screen that overrides a long list of virtual members: first read, status loop, parameter table, utilities rows, memory and preview texts, layout, rate command width, revision handling and the log-clear reply. The 450 screen also carries 410-only unit panels and restart-step fields. Adding or changing a model means yet more overrides scattered through the code. I want each model described in one place as data, with the 410 screen keeping only what really differs in behaviour. That makes the family easier to extend and to check.

Today TDetailModem is "the 450 screen with differences". Each difference is a virtual override. FirstRead, StatusLoop and UtilityRows return the 410's own step tables. Params, ConfigLayout, Memory and Preview return its own table and texts. RateCommandWidth answers 8 or 7 by testing ModelCode == 5120. ApplyRevision and OnClear are overridden too. The base class leaks the other way. It holds ModelNo, IFband and RXoption, "the 410's own unit fields". It also holds LoopRestartStep, UtilFirstStep and AfterLogStep, so a subclass can move where its loops restart. The tables live in a Modem410Tables friend.

The cause is that the family screen has no notion of a model except a code it compares against. So every model-specific choice becomes either an if on ModelCode or a virtual. The family screen is now getting a description of a model to consult: its steps and restart points, its settings layout, an overlay of rows with absent rows, its rate width and its texts. The 410 and the 5120 become two such descriptions, Qrv410() and Duv5120(), declared here. The subclass stays only for what no description says. That covers the identity read by the screen itself, the status displays, the missing FEC type and the lock, modulation and buffer rules. It also covers the reduced "CID?"/"MGC?" configuration read and the events-log-only download.

I could keep the virtuals and only tidy them. But then a new model would still need code, and the rate width would still be a comparison on the model code. Putting these choices in data also lets the rate width differ between the two descriptions without a branch. I drop ApplyRevision and OnClear here. I expect the description's local/remote flag and after-log step to cover them, but I need to confirm both against the family code before removing the overrides.

The panels move into TDetailModem, so the 410 screen needs its own ClearStatus to blank them alongside the family's fields. The friend becomes ModelTables<TDetailModem>, because the model's step tables name family handlers. One edge case: the screen learns its model from "EID?", so which description it starts with and how it switches on a 5120 answer still needs a look. The rate width (7 against 8) depends on that switch.

The tests must follow. Fields like ModelNo are no longer on TDetail450T, so member pointers use TDetailModem:: and the screen is reached by dynamic_cast. The tests should still pin the first-read order: "LRS?", "CID?", "EID?", "SWR?", "SNO?" and on through "TXO?", "LRS?". They should also check that "ESN?", "NUS?", "AGC?" and "REB?" are never sent, and that "=5120100000" shows DUV-5120 at 70 MHz. A "*" reply must still show "Not permitted", and the Eb/No readings must be unchanged.